The JSON config reader should accept any text the JSON format allows, the same way the wire reader does. This includes numbers too large for a double (such as 1e400) and `\u` escapes that are lone surrogates. A field the program ignores should never make the whole config fail to load. A lone surrogate in a string field that is read should become U+FFFD, as invalid UTF-8 already does. A field that is read and cannot hold its value should still give a clear error naming the number as written.

Today invalid UTF-8 in a text field already comes through as U+FFFD. An integer outside the 64-bit range in a read field, such as `master.listenPort`, already fails with "ungültige Zahl … ganze Zahl im 64-Bit-Bereich erwartet". What probably still breaks is numbers that overflow a double and lone-surrogate escapes. These likely fail during parsing, before the decoder knows whether the field is used at all. An unknown key such as "x":1e400 could then reject a file that is otherwise fine. I want these values tolerated where they are skipped and judged only where a field reads them. The refusal for a read field should quote the literal from the file, for example -2e999, not an infinity or a rounded value.

The tests should pin several cases. An object with an unknown huge number, an unknown array holding -1E+999, and an unknown lone high surrogate must still decode, and the known `mode` alongside them must still apply. A lone low surrogate inside `slave.id` must read as "a\uFFFDb". A further bad case pairs an ignored 1e400 with `intervalSeconds` set to -2e999. It must fail on `intervalSeconds` with the integer-range message and the original text, not on the ignored field.